The status command only prints a human-readable report, so scripts and front ends that want the configured folders, installed mod, backup folder, archive table and attention items have to scrape text. Status should accept the same --json option that list, verify and diff are gaining, and print one document carrying everything the text tells, with the same exit code. Status should also warn when the game or CD folder in [PATH] is a relative path. The restore and a build resolve such a path against different folders, which silently breaks installs.

Today show_status ignores its arguments and prints while it computes. print_folders reads [PATH] and [STATUS], printing each line as it goes. print_records prints an Owner line per intact record. print_table prints the archive table and adds swapped-but-missing findings along the way. Then print_lines prints the changed, kept and attention sections. The function returns kSucceeded right after "Nothing needs your attention." and otherwise kDiffers. Because printing and working out the findings are interleaved, I can't just skip the output. The computations have to keep running whichever form is asked for.

I'll thread a small StatusOutput through the existing helpers instead of writing a second pass. It holds a text flag and a Json document started by json_document("status"). Each helper writes its piece into the document and prints only when text is true. The other option is to build the document first and render the text from it. That would risk subtle changes to a layout people already read, and the code's print-as-you-go shape fits the flag-guarded version better. print_folders now computes everything first and then prints the same three lines in the same order with the same formats. The backup line chooses between its two formats with one conditional.

The JSON needs a few decisions. An unset game or CD folder gives null for both folder and archives. The text form only says it's not set, and a derived data path would be misleading. The allowcdmod setting becomes a boolean, cd_archives_may_be_modded, rather than the raw ini text. The installed mod is null when none is recorded. The backup object carries a recorded flag, so a consumer can tell the default backup folder from a recorded one. That value is taken before with_trailing_separator is applied. owners, archives and the three finding lists are always present, as arrays, even when empty. In the archive table, a missing key is null rather than "-". Under --json nothing else may reach stdout: the "Nothing needs your attention." line is text-only, and print_json runs once at the end. Both forms share one return, so the exit code stays kDiffers exactly when there is something needing attention.

The relative-path check works from Folders. Folders keeps the raw vexal and vexalcd strings as config.ini writes them. judge_relative_folders runs before print_records, so these warnings lead the attention list. Each message names the key, its value, and the %VEXAL% or %VEXALCD% form via upper_case. It explains that the restore takes the path against the working folder, while a build takes the variable in a definition against the mod's folder. One side effect is that a config with a relative path now makes status exit with kDiffers where it used to succeed. That is intended, because it's a real problem, but it is a behaviour change worth noting. I still need to confirm that is_absolute_path and upper_case are reachable from this file.

Outside this file, Arguments needs a json field parsed from the command line. The json_output header has to provide Json, json_document and print_json. The help text should probably mention the option for status as well.

Tests should check that the text output is byte-for-byte unchanged for a typical config, both with and without a recorded backup. They should check that --json produces a single parseable document with nulls for unset folders and empty arrays where nothing was found. A relative vexal should produce an attention entry in both forms and a kDiffers exit. A clean setup should exit with kSucceeded under --json too.